Building with g++ 12 at -O3 gives -Wrestrict warnings about an overlapping copy inside std::string. They come from expressions that start with a string literal plus a std::to_string result, in the progress output and in a few other places. Noisy builds hide real warnings and break -Werror builds. The build should be quiet again. Every byte of the progress lines written for -C and of the terminal bar must stay exactly the same.

Progress::update and Progress::end each build e2fsck's progress line inline. The line is "1 ", then the done count, a space, the total, a space, the device and a newline, all made by chaining operator+ onto a literal and to_string temporaries. The bar text is built the same way, as "\r" plus progress_bar(...) plus "\033[K". g++ 12 at -O3 inlines the rvalue operator+ overloads and flags a false overlapping copy (-Wrestrict) for this literal-plus-string pattern. The code is correct, but the warning is real noise. Rewriting each string as one std::string that gets its pieces appended with += avoids the pattern. The -C line is built twice with the same layout, so I move it into one const member, progress_line(count, out_of), declared next to the other Progress members. end then passes total for both arguments, and update passes done and total. A comment will record why the line is built piece by piece, so nobody folds it back into one expression.

The same rewrite is needed where other files have the same pattern: the bitmap summary text and the FIXED_TIME environment entry in the test helper. A test should pin down the exact bytes. For example, done 5 out of 10 on a named device gives "1 5 10 dev\n". end(true) with a nonzero total writes the total twice. The bar is still framed by "\r" and "\033[K". A -O3 g++ 12 build should show no -Wrestrict output.